When a listing walks into subfolders, each folder is read once for its files and then again to find its subfolders and to tell which folder it really is, so that loops through links are caught. On large trees and slow or network drives this doubles the directory reads. The folder reader should be able to report, from the same single read, the subfolders it meets (including links to folders, with their attributes) and the identity of the folder it opened. The existing file-only read should keep working exactly as before for callers that need nothing more.

On Windows, ReadFolderFilesInPieces opens the folder with FindFirstFileW on the extended path. It skips "." and "..", and it resolves reparse points through StatThroughLink. A link that leads to a folder is left out, and one that leads nowhere is listed as itself. Files go to `take` in pieces through FolderPieces. Subfolders are simply dropped. A walker that wants to descend has to enumerate the folder again, and it has to open it separately to learn its volume and file index for loop detection. That second pass is the cost I want to remove: the enumeration already sees every directory entry and its attributes.

I move the body into an internal readFolder that takes an optional FolderExtras pointer. ReadFolderFilesInPieces keeps its signature and passes null. The new ReadFolderInPieces passes the caller's extras. With the pointer null the existing path runs unchanged, so current callers cannot be affected. I prefer this to a second reader or to a callback per entry. A separate reader would duplicate the reparse-point and error handling. A callback per entry would push Windows attribute details onto callers. The POSIX side gets the same split, so the header declares one interface for both.

For each entry with FILE_ATTRIBUTE_DIRECTORY, I record a SubFolder holding the converted name, whether it is a reparse point, and the raw dwFileAttributes. The reparse test moves into a local flag so the same value drives both the subfolder record and the existing StatThroughLink branch. Directory links are therefore recorded as folders with link set, and the walker can decide whether to follow them. For identity, after FindFirstFileW succeeds, I open the folder itself with CreateFileW. I use zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory. GetFileInformationByHandle then gives the volume serial and the 64-bit file index. Any failure leaves identity empty rather than failing the read, since the header says identity is unknown when the system does not tell. The handle is closed before the result is checked, so no path leaks it.

Edge cases follow from this. If the initial find fails, extras stay untouched and the error path is unchanged. If enumeration fails partway, the folder list is incomplete, and the header comment states that it is complete only without an error. Opening the folder by its extended path follows a link, so the identity is that of the target. That is what loop detection wants.

Tests should pin several things. A folder holding files, subfolders and a directory junction should give the same files as before. Its subfolders should appear in read order, with the junction flagged as a link and its attributes kept. The identity should be present and match across two paths to the same folder. ReadFolderFilesInPieces should still behave exactly as before.